Deep or large report templates that the XML form holds cannot be saved to or read back from the binary form, because a single object record longer than a fixed limit is refused. Both forms should take the same templates, so that any template can be converted either way.

Today SRepBinFormat caps a record at kMaxRecord, 64 MiB, and ReadObjectRecord refuses any longer length word with "Record too long". An object holds its inner objects inside its own record, so a template with a large subtree exceeds this limit. The XML reader counts no bytes at all, so a template that XML holds can be refused in the binary form. The cap also does not protect anything. The reader allocates only the bytes that actually arrive through Block, reads each inner record within the record that holds it, and builds objects only as deep as SRepDocumentLimits allows. So I let a record be as long as its length word can express, UINT32_MAX, and remove the check from the reader. I keep the text and entry bounds on the signature.

Because depth is now the real guard, I also need to look at the depth limits. The element-depth constant of the XML reader should move into SRepDocumentLimits. The binary writer and the builder should take a maxDepth. The template save should call CheckNesting before any backup is made or any file is touched. It returns E_INVALIDARG for a template that no reader could load back, and the header comment of Save should say so.

Building one string for a large document doubles its memory, so Save should write its parts in sequence instead. Everything that can throw still happens before the first write. The XML writer should stop indenting past a fixed level, so that file size does not grow with the square of the depth.

Tests should check three things. A document whose record is longer than 64 MiB reads back correctly. A truncated record is still refused. A template save that is nested too deep fails early and leaves the file untouched.